The headless game keeps its own copy of how a level starts and how the progress bar advances in action and cube modes. A new game session that owns the board and score keeper needs exactly the same rules. Both should share one definition, so that the session, tests and soak runs cannot drift from the headless game.

HeadlessGame::startLevel currently resets the board and keeper counters and then branches on mode itself. Puzzle applies the locks and returns true. Quest refills timeLeft from timeTotal. Every non-puzzle mode then calls fillEmpty and returns prepareBoard. HeadlessGame::step also changes the keeper's fields directly: while pendingProgress is positive, it moves target / 300 from pendingProgress into progress. A second owner of a board and keeper would have to copy both blocks. I would rather put each rule with the object whose state it changes. The board's part becomes a Board member that does the same mode branching. The progress part becomes a ScoreKeeper member that takes the target. The counter resets stay in startLevel.

The behaviour must not change. The progress guard is still strictly greater than zero, so a last step can still overshoot below zero, as it does today. Only action and cube modes call it, and the mode check stays at the call site. A test should pin down that puzzle returns true without filling, that quest restores full time, and that progress moves by target / 300 only while progress is pending.